The tests' fault switches are scattered across production classes. AtomicFile has a fault injector and step hook, and SharedObject has a no-home override. Each of these lives in its own class, and the reset cannot reliably turn all of them off. Tests should reach every such seam from one place, and one reset should clear them all, so that one test's faults never leak into the next.

Today AtomicFile keeps a static std::function hook in stepHook(), reached through injectFault and onStep, and write consults it through injected() at CreateFolder, CreateTemporary, Write, Sync and Rename. This Data test saves while a Rename fault is set with EACCES. It clears the fault, and then checks that Data::save returned false and that the trace reports "Could not write SharedObject Quarrow/save: ". Other seams, such as SharedObject::injectNoHome, live in their own classes. So tests import production classes only to flip test behaviour, and a reset has to know every one of them.

I am moving these into a single seams namespace in platform/TestSeams.h. AtomicFile will ask seams::atomicWriteFault(step), and tests will call seams::failAtomicWrites(step, error) and seams::failAtomicWrites(nullopt). This test then no longer needs the AtomicFile using-declaration. AtomicFile.h drops its test-only methods and their cerrno/functional includes. The reset tests should pin down that after resetGlobals every step's fault is 0 and the no-home override is cleared. They should also check that queued thread-start and upload failures are cleared too.